The Qt host's label widget is a QLabel subclass, but it draws and fits its caption itself, so most of QLabel's interface means nothing or misleads. Calling setText sidesteps the caption the widget keeps, indent and margin quietly change its geometry, and tests treat it as a plain QLabel. The label widget should be a widget of its own that offers only what it honours. A font or palette set directly on it should be drawn until the model sets another, and screen readers should still read it as static text named by its current caption, as they read a QLabel.

LabelWidget derives from QLabel, yet it keeps its own caption in full_, elides it itself in refit(), and computes its inset from sunken_. refit() then hands the result back through QLabel::setText, and indentPx() and room() both read QLabel's indent() and margin() to stay consistent with what QLabel would do. The base class brings two sources of truth. Anyone holding the widget can call setText and the text no longer matches full_. indent and margin change the fit without the model knowing. The host's own tests even make a "stray edit" through setText, which is not the path the host uses.

I want LabelWidget to derive from QWidget and own its state fully. refit() works out the shown string, elided or not, and stores it in shown_. If it is unchanged it returns early; otherwise it calls update(). setAlignment and setWordWrap become the widget's own, with the alignment masked to its horizontal and vertical bits and a repaint only on real change. indentPx() becomes simply half an "x" when sunken and nothing otherwise, and room() is inside().width() minus that, with no margin or indent term. This is simpler than keeping QLabel and overriding setText, which is not virtual and so cannot be guarded anyway.

Dropping QLabel loses its accessibility for free. So I install a QAccessible factory once, from a function-local static in the constructor. The factory answers for any LabelWidget with a QAccessibleWidget of role StaticText whose Name is the widget's text(), unless an explicit accessibleName is set. In that case the explicit name wins. When the shown text changes, refit() also sends a NameChanged event, but only while accessibility is active and no explicit name overrides it. The name tracks what is shown, so an elided caption is probably read elided, which matches QLabel's behaviour.

The widget should draw the font and palette set on it, so a setFont or setPalette on the widget itself takes effect until the model pushes a new Font or ForeColor. I need to check that drawnFont() and textColour() read the widget's current font and palette rather than a cached copy. I also need to confirm that the paint code uses shown_, align_ and wrap_.

In the front tests, the expected class names for the title and cell labels become "QWidget", because the meta-object of the subclass reports its base. I assert separately that each is a LabelWidget, and every cast to QLabel becomes a cast to rkqt::LabelWidget. The stray edit becomes setCaption("stray", false), which still exercises "touched only where the model changed". The look tests elsewhere stop including QLabel and use a shared helper that finds a label's widget and returns its text.

The new test pins down three things. First, a pixel size and a magenta WindowText set on the widget show up in drawnFont() and textColour(), and more than 10 magenta pixels appear in a grab. Second, a model change of Font.Size to 12 and ForeColor to vbBlue replaces both, giving a 16-pixel font and blue text. Third, the accessible interface has role StaticText and the name "Title", and after the model renames the caption to "Renamed" the same interface reports the new name.